Several screen classes each carry their own copy of the same on-activation user-setting refresh, and several files each define their own helper that appends the "Press any button to continue..." hint to info content. This duplication should go, with every screen behaving as it does now.

UpgradeProgressScreen overrides OnScreenChange only to call frame().UpdateUserConfigItems("") when active. The base InfoScreenBase already does exactly that, plus it resets a protected drawn flag. SensorSummaryInfoScreen and SensorDetailsScreen carry the same override, but their base, sensorBaseScreen, has none. I plan to move the refresh up into sensorBaseScreen and drop the per-class copies. For UpgradeProgressScreen, the inherited version only matches once the drawn reset goes; I'm dropping drawn from InfoScreenBase, though whether anything still reads it needs a check. The declarations in the headers go too.

Separately, UpgradeBootSuccessScreen builds an InfoContent, calls addPressHint on its extras, and then passes it on. The WiFi and calibration files each define a private withHint doing the same thing. I'll add one shared withPressHint next to addPressHint and use it everywhere. Tests should pin down that the hint still follows the version label, and that activating each screen still refreshes the user-config items.